The loader can only open a card for writing an image onto it. It has no way to read a card back into an image. Reading back needs a way to open a card that is mounted or write-protected, since the exclusive write open refuses those. The test double of the block-device layer also has to be able to record such opens and fail them on demand, so the read-back path can be tested.

This file is the recording test fake of the block-device interface. It maps device names to backing files and records events such as "open <name>". Its openForWriting runs the beforeOpen hook, records the event, and returns a configured OpenError if one is set for that device, with "refused by the test" as the reason. Otherwise it opens the backing file O_RDWR and reports NotFound when that open fails. The interface is gaining a pure virtual openForReading next to openForWriting. The sysfs implementation opens the node read-only, checks that it is a block device with the expected major:minor, and clears O_NONBLOCK. So the fake has to override it, or it no longer compiles.

I mirror openForWriting closely, so tests set errors and hooks the same way for both paths. The only differences are that the backing file opens O_RDONLY and the event recorded is "open-read <name>", kept distinct so a test can assert which kind of open happened. The events comment gets the new event added. Tests should check that a read opens read-only and that a write through that file fails. They should also check that openErrors and a missing backing file map to the right OpenError, and that the recorded event names the device.